The update wizard misbehaves around Cancel, window closing and message boxes. Closing the window during the update stops it without asking. While the "do you want to cancel?" box is open, other commands can still run underneath and overwrite the answer. In full-screen mode the wizard frame stays usable behind a message box. Enter or a late click can trigger a disabled button, and a BS_NOTIFY button's focus notification counts as a click. A page that cannot be loaded for lack of memory is silently skipped. A quit message stops the page loop but does not end the program. Each of these should be fixed so that the user sees one consistent, truthful outcome.

Today every path that ends a page writes `updater.pageResult` directly. This happens in `frameDefault`, in `jumpToPage` and in the SC_CLOSE branch of `frameDialogProc`. On Cancel, `frameDefault` opens a yes/no box through `showMessage`, which runs a modal loop. During that loop the frame still gets WM_COMMAND, and nothing stops a second command from starting. A page handler waiting in its own modal loop can also call `jumpToPage` afterwards and replace a Cancel the user already confirmed. The WM_COMMAND guard only checks whether `pageResult` is already set. It forwards any notification code and any button, whether or not the page's mask enables it.

My fix is to let the first result stand. The writes in `frameDefault` and on close go through one small helper that only sets `pageResult` while it is zero, and `jumpToPage` returns early if a result is already there. I prefer this to clearing or checking state after each modal box, because the conflict can come from many places: a timer, a late click, or a posted message.

Next, I add a command guard: one flag for "a command is running" and a depth counter for "our modal windows are open". WM_COMMAND only acts on BN_CLICKED, only for a button that the page's mask enables, and only when the guard can be taken. The destination page's Browse button needs the same guard, since it opens a picker. For modal windows, the owner matters in full-screen mode. There the frame is a pop-up owned by the background, so disabling the background does not disable the frame. So when the depth goes from zero to one, I disable the background myself and make the frame the owner. I re-enable the background only when the depth drops back to zero, so nested boxes work. `showMessage` and the folder picker probably need to bracket themselves with these calls; that still needs a look.

Closing gets its own rule. A page that marks its mask as "close asks" (the progress page) should treat close exactly like a Cancel click. So instead of setting PAGE_CANCEL, I post IDCANCEL to the frame, but only when nothing of ours is open and no command is running. The posted message has a high word of zero, which is BN_CLICKED, so it passes the new filter. However, it also needs BUTTON_CANCEL in the mask, which I should check for the progress page. Every other page still ends with PAGE_CANCEL. SC_CLOSE must then return TRUE with a message result of 0, or the dialog manager turns it into a second Cancel that would ask again.

There are two smaller fixes. First, when the template copy fails, `runPage` currently returns PAGE_NEXT. That lets the wizard go on and report steps that never ran. It should show the "not enough memory" text, entry 14 of table 6, and return PAGE_CANCEL. Second, when GetMessage returns WM_QUIT, the page loop consumes it. I re-post it with the same exit code so that the shutdown loop also sees it and the program ends.

Tests should pin down the following. During the update, both Cancel and a posted SC_CLOSE raise the same question. Answering Yes then lands on the finish page with "The update was cancelled." and the rows done so far, with every file either old or new and no temporary file left. A helper that counts a process's visible dialogs holding a given control can check that only one confirmation box ever appears, even if Cancel or close arrives again while it is open.